When a family data set and an unrelated data set list the same snps in the same order, and snps are matched by ID, the run warns how many snp IDs appear more than once, because such snps are paired by place. That warning shows up only when the unrelated set is loaded, for example with --geno. When the same sets are streamed instead, the duplicated IDs go unreported without a word. Streamed runs should give the same warning, and they should still not need to hold every snp ID in memory.

Today `joinUnrelated` calls `reportDuplicatedIds(own)` on a held vector of markers. `joinStreamed` returns as soon as `store.joinMarkers` succeeds, and its comment says the duplicated IDs are deliberately not counted. The reason is that `duplicatedIds` puts every snpId into an `unordered_set<string>`, and that would hold every ID of a list that streaming exists to avoid holding. So the gap comes from the counting method, not from the report itself.

I will make `duplicatedIds` take a visitor that can walk the list, so it reads either a held vector or the store's marker stream through `store.markerStream()->forEach`. `reportDuplicatedIds` will take the same visitor type, called `MarkerVisits`. Counting goes in two passes. The first pass keeps only a `size_t` hash per marker, sorts them, and collects the hashes that occur more than once. If no hash repeats, there is no duplicate and the stream is read only once. Otherwise a second pass keeps the real ID strings, but only for markers whose hash is shared. Memory is one word per marker plus the strings of the few colliding IDs, and two different IDs that share a hash are still counted correctly because the second pass compares strings. This does rely on the stream supporting a second `forEach` after the join, which I should check.

The count means markers beyond the first of each ID. An ID that appears three times counts as 2, and that matches the old `seen.insert` logic. Tests should pin that case with a list holding one ID three times, expecting 2. The existing pooling-run test should run both with `--geno 1` and without it, which streams the sets, and both runs should print "1 snp ID appears more than once in both data sets…".